The secure-deletion confirmation always says the same thing: data cannot be recovered, do you want to continue. It never says what is about to be destroyed. When someone erases a volume's free space or a whole volume, the prompt should name the target, such as the volume, its mount point and its size, before the irreversible warning. That way a wrong selection is caught before any data is lost.

Right now confirmThenStart does one of two things. If security prompts are turned off in SettingsManager, it calls start directly. Otherwise it builds a ConfirmDeletionDialog with only the parent, and the delegating constructor fills in the fixed tr() text about data not being recoverable. Callers have no way to add their own words. The two-argument constructor already accepts any informative string, so I do not need a new dialog. I will give confirmThenStart an optional subject parameter. When it is empty, the dialog stays exactly as today. When it is set, the informative text is the subject, then a blank line, then the usual warning.

To avoid duplicating the translatable string, I will move it into a helper in an anonymous namespace and call ConfirmDeletionDialog::tr inside it. That keeps the same translation context, so existing translations still match. The parameter needs a default value in the header so that current callers keep compiling. The free-space controller's volumeQuestion will supply the subject. A test should check that an empty subject produces the old text, and that a non-empty one puts the subject first with the warning still present.